When the camera's distance is zero, the unit's life meter divides by zero. Its size then comes out as a non-number, so it draws garbage or nothing. It should instead be drawn as it would be at the nearest distance the camera allows, with the bar still visible.

The life meter's size follows the camera's zoom. The existing size-and-bar test checks this, and the other tests use settings like camera.m_z = -25. The size is probably worked out by dividing by that distance, so camera.m_z = 0 gives an infinite or NaN size. Rather than skip drawing or add a special case for zero, I'll clamp the distance to the camera's own nearest allowed value before dividing. A camera at zero then matches the closest legal zoom. I need to check where the camera keeps that minimum, so the meter reuses it instead of holding its own copy.

The new test sets m_z to 0 and health to 100, then draws. It pins the result in pixels: bar colour at the window centre, white 9 pixels above it, black 11 pixels above. That shows the meter has a finite, nearest-zoom size and is not degenerate.